The seed generator for the fuzz targets only writes the plain test logs, one file per log. The fuzz_export target reads a different input: two option bytes followed by one to three logs separated by "#LOG#". Today it has no seeds in that shape, so the fuzzer starts from inputs that rarely decode into several valid logs, and it wastes time finding the basic format. I want the generator to also produce a seed corpus for fuzz_export when asked with --export, written to a given folder. The existing behaviour without the option must stay as it is.

Right now main accepts exactly one argument, the folder, and writes each pair from SeedLogs() as name plus ".kss". On a failed write it returns 1. The fuzz_export target has no matching corpus. Its input format is two option bytes, then one or more logs joined by "#LOG#", and the plain .kss logs do not fit it. I am adding an optional leading --export. With it, argc is 3 and the folder is the last argument. Any other count still prints usage and returns 2. The usage text now lists the option.

Instead of a separate path, I keep one loop over the logs. A small save lambda writes a file and reports success, so both modes share the error handling. For the export seeds I vary the shape across the corpus by the index i. Option byte 0 holds i % 3 in its low bits, so the seed carries i % 3 + 1 logs. It holds i / 3 % 4 shifted up by three bits for the separator choice. Byte 1 is i, which picks the record shown. The logs are taken from i onward, wrapping with modulo the log count, so short lists still give multi-log seeds. A log may repeat if the list is shorter than three, which is fine for a seed. The cast of byte 1 truncates i, which only matters for very large lists.

I still need to check that these bit positions match how fuzz_export decodes its option byte. If it reads the fields from other bits, the seeds lose their point. Whatever build or script calls the generator probably needs a second invocation with --export to fill the export corpus. A check should confirm that plain mode still yields the same .kss files, that export seeds start with the two option bytes, and that they contain the expected count of "#LOG#" separators.